When a single file is renamed or moved, bookmarks and open tables that point to it are not updated. Only a renamed or moved folder carries its rows and bookmark list entries along today. A bookmark to a renamed file therefore goes stale, in the open list and in lists that are not open. The same gap exists when the renamed file is itself a bookmark list shown in the box. A renamed or moved file should be followed everywhere a folder already is.

Today MoveFolderRows walks the table with its filter turned off and collects key and path pairs. It uses MovePathWithFolder on the Path field alone, then re-locates each key and rewrites only Path. MoveFolderInBookmarkFile does the same for each entry of a list file. MoveFolderRows compares only the directory part, so a file whose own full name is OldPath never matches there. The fix I want is to generalise both into MovePathRows and MovePathInBookmarkFile. Each takes OldPath and NewPath and handles a file or a folder the same way. The list file already compares full entry names, so I only rename it and its parameters. In the row code I build the full name from Path plus Filename and test that, skipping rows with an empty name. If the directory alone matches, the row sits inside a moved folder and keeps its name. Otherwise the row is the file itself, and it takes the new path and the new name.

When the name changes, OriginalExtension and LMFileType must be refreshed too. So I collect key, path and name before editing, because a sorted table can reorder the rows. On the form side, BookmarkListsFollowFolder becomes BookmarkListsFollowPath with a Folder flag, so the write-failure message says "folder" or "file". A new FileMoved hook is added next to FileRenamed so it runs in every mode. Tests should pin down three cases: a renamed file row gets its name and extension updated, a file in a moved folder keeps its name, and a sibling with a matching name prefix is left alone. That last case is probably handled already by MovePathWithFolder.